When more than 32 handles change one shared file at once, the extra handle fails with a misleading header-lock error, possibly partway through a call. It should instead wait out the lock wait for a session to free up, then report kMgTooManyWriters with nothing changed.

Today a handle's first change to a shared file takes a session byte in MarkShared, reached through mgMarkUpdate. When all 32 bytes are taken, it answers kMgHeaderLockFailed at once. That tells the caller nothing useful. Waiting inside mgMarkUpdate is not an option either, because by then the call probably holds locks that the handles it waits on need in order to close.

So I am splitting the byte-taking into TakeSession, which now answers kMgTooManyWriters. I am adding mgTakeSessions to the header for callers to use before they hold any lock. It covers the file and its host partner, retrying over the instance's lockRetries and lockSleepMs. It clears the error left by a failed try so that later steps do not see it. mgMarkUpdate keeps the no-wait path, and the set calls will probably take sessions for the data file and every index up front.

Separately, a variable-length record read through an index yields only its fixed part. Key images therefore need the length they were built from, so I am adding currentLength and savedLength next to the positions. TakeFreshKeys has to carry that length through.

Tests should pin down three things. A 33rd writer waits and then gets kMgTooManyWriters with the file unchanged. A writer that closes within the wait lets it proceed. A successful retry leaves no stale error behind.